On the Colors options page, the Load and Save buttons each build their own file dialog, and the two have drifted apart: Save gets a default extension for colour files, but Load does not. The same small "add a control with a caption" helper is also copied into several form sources under slightly different names. I'd like both buttons to set up their dialogs the same way from one place, and the helper to exist once for every form to share. I'd also like a test proving that a colour file saved from the page loads back correctly over a preset.

Right now TColorsOptPage has a private static template, Captioned, that adds a control of type T to a parent, sets its caption and returns it. The constructor uses it for the two "Use defaults for" checkboxes, the Bold, Italic and Underline checkboxes, and the Load and Save buttons. Two other form sources each have an identical free template called AddCaptioned in an anonymous namespace: the options form and the one that lists memo code templates. That is three copies of four lines, under two names.

The header that declares AddCaptionedRow already holds the shared row-building helpers, and AddCaptioned belongs beside it. I'll define the template there with a one-line comment and delete the three local copies. The options form then needs to include that header, which is probably app/formrows.h. The code-template form and this page probably include it already for AddCaptionedRow, but I should confirm that. I'll rename the calls here from Captioned to AddCaptioned. I won't add a namespace-level alias, because a second name would only keep the inconsistency alive.

The two file handlers are the other duplication. LoadFile fills in a FileDialogOptions with the load title and the colour-styles filter, calls OpenFile, returns if the choice is missing or has no paths, and then runs LoadColorStyles, FollowFirstStyle and FillElements. SaveFile builds nearly the same options with the save title, plus defaultExt taken from kColorStylesExtension without its leading dot, and overwritePrompt set to true. It then calls SaveFile and SaveColorStyles. I'll merge the shared part into one private method, AskColorFile(bool save). It picks the title and the dialog call from the flag, always sets the filter and defaultExt, sets overwritePrompt to the flag, and returns the first path as an optional string. It returns nullopt on a cancel or an empty path list. LoadFile and SaveFile become short callers, and the reload steps after loading stay as they are.

I chose a bool parameter over two small option-building functions because there are only three differences, and they all follow directly from open versus save. Keeping the dialog call inside the helper means neither caller touches FileChoice any more. One visible change is that the open dialog now gets the default extension as well. For an open dialog that should be harmless, and it matches the filter. overwritePrompt is now set to false explicitly on load. Before, it was left at whatever FileDialogOptions defaults to, which I expect is false, but I should check.

The edge cases stay the same: a cancelled dialog and a choice with no paths both do nothing. Only the first path is used when several come back. Load still uses std::max(ItemIndex(), 0), so an empty selection falls back to the first element.

The test should drive the real page through the dialog fakes. It opens the colours tab and sets BackColor to clTeal. It answers the save dialog with a temporary path that includes the process id, so parallel runs don't collide, and presses SaveBtn. It then picks the Ocean preset and checks that BackColor becomes clAqua, answers the open dialog with the same path, and presses LoadBtn. BackColor must read clTeal again. After OK, MemoEnvOptions().Color() should be clTeal, and the temporary file gets removed. That pins down that the save and load branches hit the right dialogs and that a round trip overrides a preset. The test needs filesystem and unistd.h for getpid.